When the launcher starts, it re-attaches to a game if a leftover running.json names a process group that is still alive. A game that ended while no launcher was watching leaves that file behind. Its group number can later be reused by another program of the user, for example a daemon that called setsid, exited, and left a child running. Today the launcher can adopt that group. The game then shows as running, and Close or Force close would signal the other program. Re-attachment should only accept a group that can be shown to belong to the game.

In reattach_running_game the present check needs a parsable record, a live group, and at least one member, with the first member's pid equal to the group. If the leader still has a start time, that time must match the recorded one. If the leader is gone, the group is accepted, on the assumption that no live group's id is handed out again. That assumption is the hole. Once every process of the game has ended, the number is free. A stranger can become leader of a group with that number and then exit, and the record has nothing to tell the two apart. A record with a start time of zero is also accepted whenever the leader has exited.

I'll move the decision into a helper, is_the_games_group, and tighten it. The leader's recorded start must be non-zero and no earlier than boot_time(), because pids restart with each boot. If the leader still lives, its start time must match exactly. If it has exited, one of the other recorded members must still be alive: same pid, same start time, and still in that group. I use run_member_alive for that instead of just asking whether the group is non-empty, which is what the old code effectively trusted. A record holding only the leader comes from a launcher that ended before it noticed the leader go. Within this boot I still take that group for the game's, since there is nothing further to compare.

The other files add run_member_alive and a /proc stat parser that treats zombies and group changes as not alive. Tests should cover records from before this boot, with no start time, with members that are gone, with a reused member pid, and with a member in another group. In each case the stranger's group must not be adopted.